kovoflash-cli answers in German only partly. With `--lang de`, or on a German locale, the update messages are German, but `--help`, the usage refusals with their "Try '… --help'" hint, and the KOVOFLASH_TIME_SCALE complaint are always English. The firmware file is also judged differently depending on how many ports are given. One port only checks that the file is readable. Several ports also reject a faulty image before starting. The help, every refusal and the file check should follow the chosen language. The file should be judged once, the same way, before any port is touched.

Today `refuse_usage` prints the reason followed by a fixed English "Try '%1 --help'." and `help_text` is one long English literal. The usage reasons come from `cli::UsageError::reason`, which the parser has already worded, and the duplicate-port complaint is another English literal. The time-scale check runs before `parse_options`, so at that point there is no way to know the user's language. That explains why German never appears there, even when `--lang de` is given.

My plan is to move all of this into `cli::Texts`, as help, usage_try, usage_same_port and usage_time_scale, so it gets the same language choice as everything else. For the parser I want the error to record which language it saw, even when `--lang` stands after the bad argument. Then main can pick the texts for a refusal with `cli::texts_for(error->language)` and word it with `cli::reason_of`. I prefer that to having main re-scan argv for `--lang`, which would copy the parser's rules.

The time-scale check moves after parsing, so its refusal can use the options' language. One consequence is that a bad command line is now reported ahead of a bad KOVOFLASH_TIME_SCALE. I think that order is fine, because the usage error is the thing the user typed.

For the file, `firmware_path` only checks that the file is readable and that its absolute path is shorter than MAX_PATHNAME_LEN. The workshop path then makes its own copy through `image_of` and calls `firmware_image` to refuse a faulty file. A single port learns the file is faulty only later, inside the update. I want one `cli::check_firmware(options.file, options.force, texts)` that returns either a checked firmware or a refusal with its own ExitStatus and reason. The refusal goes through `end_before_any_port`, so `--json` and the ports still get their closing events. `update_one_port`, the `UpdateRequest` and the `WorkshopRequest` then carry the checked firmware instead of a bare path.

`run_workshop` can drop its own reading and validation and hand `Workshop` the `loaded()` path. Trace opening and the message rewriting keep showing the user's own `firmware.file`. `--force` has to reach the workshop children as an argument, because otherwise a forced run would be refused in each child. What exactly it lets through lives in the check, and I still need to look at how it treats a faulty image. The `--check` mode passes the raw argument, the texts and the `--json` choice to `cli::check_file`, so that function now handles unreadable files itself. The local `readable_firmware` helper goes away. The same-port refusal must stay ahead of the file check, and the file check must stay ahead of any port lookup, including the `--all-links` listing.

Tests should pin down the following:
- `--help --lang de` starts with "Aufruf: kovoflash-cli".
- A German locale alone gives German help, and `--lang en` overrides a German locale.
- A refusal on a German locale reads "eine Firmwaredatei angeben" followed by "Mehr mit 'kovoflash-cli --help'.", and `--lang de` after an unknown option gives German as well.
- The usage cases get their exact wording, such as "--port needs a value" and "--json takes no value".
- A faulty or unreadable file ends with the file status before any port is opened, for one port and for many.